The faulty file-system test double can only make the Nth call of a kind fail. A test that needs something to happen at an exact point in the middle of a file operation, such as a cancel landing just before the first write of a large extraction, has no way to set that up. We need that hook so cancel tests are exact and do not depend on timing.

Right now `FaultyFileSystem` holds a list of faults and a count for each kind of call. `fails()` bumps the count under the mutex and returns true with errno set when a fault matches. Nothing lets a test run code at the moment a given call goes through. To test that a cancel stops one large entry partway through its data, I need to set the archive's cancel flag just before the first write, and doing that from a separate thread would be racy. I'm adding `before(call, nth, action)`. It stores an action beside the faults, and `fails()` runs every action whose kind and count match, before checking for a fault.

I'm not extending `Fault` with an optional callback, because an action should be able to fire on a call that then goes on normally. A separate list keeps the two ideas apart. `fail()` already resets the counts, so it should clear pending actions too. Otherwise an action meant for one run could fire in the next. A test therefore has to call `fail({})` first and then `before()`.

The action runs while the mutex is held. That means it must not call back into the file system, and I should note that. The header needs `<functional>`, and the class comment should mention the new ability.

A test should extract a large entry, both over an existing file and under a new name, with a cancel on the first write. It should then check that the result is "Cancelled.", that an old file keeps its bytes, and that no part file is left behind.